When a report table in the exported Word document runs across several pages, only its first page shows the column captions. Later pages show bare rows of numbers, which is hard to read for a long summary with hundreds of load steps. Each table's heading rows should repeat at the top of every page the table spans.

Right now a WordTable records only its size, column widths and cells. The writer emits every row as a plain <w:tr>, so a word processor has no reason to repeat anything after a page break. WordprocessingML already has a way to repeat rows: a <w:tblHeader/> in a row's <w:trPr>. So I'll add a headingRows count to WordTable and a setHeadingRows(table, rows) on WordDocument, and tableRow will mark every row r <= headingRows. The other approach would be to paginate the tables and copy caption rows ourselves, but we can't know where a word processor breaks pages, so I'm not doing that. Heading rows have to be the leading rows, which is why one count is enough.

setHeadingRows should ignore an invalid table index and negative counts, and it should clamp to the table's row count. Every report section then needs to call it: three rows for the summary (header texts plus captions), one for load-settlement, and two for the record and anchor tables with merged headings. One test should check which rows of each table carry the marker. It would be good to also render a 300-step summary through LibreOffice, where available, and confirm the captions appear on every page.